Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, include blocks are out of order, and a few long aggregate initializers are packed by hand in a way the formatter rejects. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I'd like these files brought in line with the formatter, with no change in behaviour, so that running it over them afterwards leaves nothing to change.

In the transcode graph source, three places do not match the formatter. The first is the initializer of kStrictEnd, which wraps its braces differently from the formatter's layout. The second is the line in ParserMediaInfo that picks the audio stream index, where -1 means the last stream, clamped with std::min against kDetailMaxStreams. It runs past the column limit. The third is the single-line return in EncodersInPlace, which is also too long. None of these touch logic. The ternary, the bounds checks on audio and the two negated conjunctions stay exactly as they are. Only line breaks and indentation move: the audio expression breaks after the assignment, and the return breaks after the &&.

I want the formatter's own output rather than hand-picked wrapping, because anything else gets rewritten the next time someone saves the file. Fencing the awkward blocks with formatter-off markers is the other way the code could go, but that keeps the drift in place instead of fixing it. kCheckBytesEnd, kLosslessEnd and similar neighbours already match the formatter and stay untouched. I need to keep the commit strictly whitespace so that blame and bisect stay useful.

The same pass has to cover the test files that share the drift. One has misordered includes: cstring ahead of array, map after mutex, and ProgressRecorder.h in the wrong place among the local headers. The same files also have table-driven cases and field tables that the formatter wants one element per line, and a small anonymous struct it wants collapsed onto one line. Reordering includes can in principle expose a missing dependency, so I should probably build the tests and not assume it is harmless. Nothing new needs testing. The existing suites, including StrategiesInOrderWithTheirLines and the GraphBlocks cases, should pass unchanged, and a second formatter run should report no differences.